Every widget in the UI sets its object name and its accessible name as two separate calls, repeated over and over. That pair can drift or get half-forgotten, and test automation and screen readers depend on both. I want each control named consistently in one place, and the paint box should follow suit.

PaintBoxWidget's constructor currently calls setObjectName with "PaintBox" and then setAccessibleName with "Diagramm". The same two-line pattern appears in the chart page's button and scroll-bar factories, the message panel, and the help, text, period and about dialogs. The repetition is the problem: one line can be edited without the other, or a new control can get only one of the two names. The objectName is what tests find controls by, and the accessible name is what assistive tools read out.

I'm routing all of these through one shared helper in ui/ControlNames.h that takes the widget, a Latin-1 object name, and the accessible text. I'm doing that instead of adding yet another local lambda in each file, so there is a single definition. Here the change is just the include and a swap to that one call. The focus policy and cursor stay exactly as they are. A test should confirm that the paint box is still found by objectName "PaintBox" and that it still reports the accessible name "Diagramm".